For a text value, the three numeric accessors on Value (isNumeric, toNumber, numeric) each decide numeric-ness on their own. They can therefore disagree about whether a string is a number. Callers need them to agree: isNumeric true exactly when numeric() yields a number, and toNumber returning that same number.

Today numeric() and toNumber() both go through ParseNumber on textView(), but isNumeric() asks IsNumericText instead. If those two helpers accept slightly different inputs, and that is plausible around whitespace, signs or exponents, a caller could check isNumeric(), get true, and then read 0.0 from toNumber(). The reverse can happen too. Syncing IsNumericText with ParseNumber would keep two parsers that can drift again. So I'm making numeric() the single definition: isNumeric() becomes numeric().has_value() and toNumber() becomes numeric().value_or(0.0). The number and non-text branches keep their current results: true or false, the stored double or 0.0.

Parsing once for isNumeric may cost a little more than a pure check, which is acceptable. IsNumericText may lose its last caller here, so other uses still need a look before it is removed. Tests should cover a number, numeric text, non-numeric text and a non-text value, and assert that isNumeric() matches numeric().has_value() and toNumber() matches numeric().value_or(0.0) in each case.